Name resolution inside functions does not match the reference interpreter. A bare name and an explicit `this.x` should behave the same way: look up or assign on `this`, going through delegates, `_get`/`_set` and the default methods, and only then fall back to the running closure's root table. Today an explicit `this.x = v` or `this.x++` never reaches the root table. Assignment to a bare name is decided by a read probe rather than by the write itself. Separately, when a `_nexti` iterator returns a key that cannot be read back, foreach fails with an unrelated lookup error. It should report that `_nexti` returned an invalid index.

Right now the bare-name opcodes each carry their own fallback logic. The read does a `getSlot` on `this`, then a `GET_NO_DEFAULT` lookup on `cl->root` or `v->roottable`, and calls `raiseMissing` if neither finds the key. The write and the increment-by-name first probe `this` with `GET_NO_DEFAULT` and then write to whichever object answered. The field forms, `OP_SET` and `OP_INCFIELD`, do a plain `getOrRaise`/`setSlot` on the object. So `this.x` written explicitly has no root fallback, even though it names the same slot as a bare `x`.

The probe-then-write shape is the real defect. Whether a write lands on `this` should be up to the set path: own slots, delegates, a `_set` that may `throw null` to say "not mine". A read probe can disagree with that. For example, a `_set` that accepts a key `_get` doesn't know would see the assignment diverted to the root table. The read side also has its own ordering to get right: root comes after `_get` and the default methods. I could patch each opcode, but four copies of the same rule is how they drifted apart. The slot layer already has a `GET_ROOT_FALLBACK` flag. I'll give `setSlot` a matching set flag, replacing its `bool raw` with an int of flags, and let it work out the root from the running frame. The opcodes then reduce to one call for each read and each write. The callers that pass `true` for raw, such as `sq_rawset` for instances and arrays, still need checking against the new signature.

For `this.x`, the compiler has to tell the VM which field accesses come through `this`. That means emitting argument 1 on `OP_SET` for a `thisField` expression and OR-ing 4 into the `OP_INCFIELD` flags. Bit 4 doesn't collide, since decrement uses 1 and postfix uses 2. In the VM, the increment has to pass the fallback flag to both the read and the write. Otherwise `this.x++` would read from root and then write to `this`, or fail.

In the foreach `_nexti` path, the key is returned and then `getOrRaise` reads the value. A bogus key therefore surfaces as a missing-slot error that points at the container, not at the iterator. I'll store the key into both hidden slots first, then read the value with `getSlot`. Any `ScriptError` from that read is swallowed, and a miss turns into "_nexti returned an invalid idx". Swallowing a `_get` error that isn't a miss is deliberate: any failure to read back the iterator's own key counts as the iterator's fault. A null key still ends the loop, and a missing `_nexti` still raises "_nexti failed".

Tests should cover these cases:
- A bare name that is found through `_get`, or that is a default method, is not shadowed by a root global of the same name.
- A bare name missing everywhere still raises a missing-slot error.
- `this.x = 1` and `this.x++` inside a function whose `this` lacks `x` update the closure's root table, and prefix and postfix give the right results.
- A `_set` that accepts a key `_get` doesn't know receives the assignment.
- A `_nexti` that returns an unreadable key produces the invalid-idx message.
- A plain `obj.x = v` with no `this` still never touches the root.